The demo school starts with an empty class book for today: every recorded lesson lies strictly before the current date. So someone trying the demo opens the teacher's day and finds nothing to write. Nothing in the recent past is left open to fill in either, and on some weekdays the demo teacher has no classification-group lesson and no pupil absent from her lessons. The demo should open on a realistic working day, whatever the weekday. Today's timetable should sit in the class book unwritten, a few recent lessons should still wait to be written, and the teacher's day should show both busy and free periods, a group lesson and reported absences.

Right now the demo test pins down that the class book holds nothing on or after today. It counts tridni_kniha rows with datum >= today and expects zero. It also expects the book to have some rows only when history is asked for, and absences only with history. That rule is what keeps the demo's "today" empty. The generator fills HistoryDays of the past and stops before today, so the screens most worth showing in a demo have no data.

On the generator side I want two new steps around History. A Today step puts an entry for every timetable row of today's weekday into the class book, with no topic and no order number. In History, a lesson inside the last UnwrittenDays (14) days is now and then left unwritten: tema NULL and vyuka 0. Those lessons still need a close look in the History body. A GroupLessonEveryDay step runs before History. On any day of the week where the demo teacher lacks a classification-group lesson, it adds one in the first period where she and all the group's pupils are free. I looked at fixing the timetable by hand instead. That would only hold for the current seed, and adding the missing day keeps the rest of the generated timetable as it is. Absences need to be able to land on today's lessons too.

The existing demo test has to move with this. The future check tightens from >= to > today. Today's class-book count must equal the rozvrh count for today.dayOfWeek(), and no entry of today may carry a tema or poradi. The class-book "has history" check looks only at datum < today, since today's rows now exist even without history. I also add the recent-unwritten rule both ways. With history there is at least one unwritten, unchanged lesson (tema NULL, vyuka 0) between today-14 and today. Before today-14 there are none at all. That keeps the unwritten window from leaking into older history. The absence check becomes datum < today, because absences may now exist on today.

The edge I care about most is the weekday. The test used a single date, so a gap on one weekday would go unnoticed. I add a data-driven test over seven consecutive days starting from 3 March 2025, a Monday, so each weekday gets one row, including the weekend. That matters because the demo teacher has weekend lessons in fixed periods. Each row builds a demo store in a temporary directory with that date as today.

For each day it checks what the demo teacher, novakova, sees on that date. She needs at least two distinct periods, and fewer than the number of vyuc_hodina rows so a free period exists. She needs at least one lesson of a group listed in klas_skupina. At least one of her lessons must have an absence matching its date, period and group. The join through uzivatel on znacka keeps the query tied to the login the demo presents rather than an internal key. The requirement is that one of her lessons has absences, not that every pupil is away. The existing checks that every absence belongs to a class-book lesson the pupil attends stay in place, so today's absences must also match today's entries.

Other tests probably depend on the old clock, since they took "today" from DemoNow. The title bar tests now set the clock to a fixed day and reset it in cleanup, and they name another day explicitly when a context carries a different date. Those need checking so they still pass once the demo's today is populated.